Importing a log file into the trend window stores its readings without saying which controller they belong to. Exporting writes every controller's readings, even when one controller is being viewed. Imported readings should belong to the current controller, and an export should cover only that controller's readings. That keeps histories from different controllers from mixing.

Today TrendWindow::ImportLogs hands the store, the paths and the language to m_transfer.Import. Export does the same with the floored time range of the axis. Neither call passes any controller. So imported readings have no owner, and an export covers all readings in the range. I'm giving the transfer object a port in both calls. Import needs a definite port, so I pass Controller() and fall back to CurrentPort() when the window has no selected controller. Export takes the optional as it stands, because "none" there means all controllers, which is a meaningful export.

The transfer class needs a stored import port, since the import runs in the background across files. HistoryStore probably needs per-port writes and per-port range reads, which I still have to check. Tests should pin two things. Imports land under the port that is passed, including the CurrentPort() fallback. An export with a port holds only that controller's rows, and an export without one holds all rows.